The sheet reader repeats the same small text helpers (lower-casing a letter, spotting a blank, trimming a string) in several files, and the copies have started to drift. They should exist once, so every part of the reader reads text the same way and later fixes reach all callers.

This file keeps its own private `lower`, `blank` and `trim` in an unnamed namespace. They match the versions that now become shared inline helpers in the `sheet::detail` header: blanks are space, tab, CR and LF, and `trim` strips them from both ends. The copies elsewhere are not all alike. One other file's `trim` strips only spaces and tabs, which is the kind of drift a single definition prevents. I can't simply keep these local copies next to the shared ones. Unnamed-namespace functions with the same names inside `sheet::detail` would make every unqualified call from outside the unnamed namespace ambiguous. So I delete them here and rely on the header, which this file probably already includes, though I should confirm that. `alphanumeric` is used only here, so it stays local.

Heading interpretation here should not change, because the definitions are identical. A test should pin this down: headings with leading or trailing tabs, CR/LF and capital letters must still map to the same `HeadingMeaning::Kind` as before.